The instruction dialog and the Z dialog (the one without a title bar) do not stay tied to the main window they open over. While the instruction dialog is open, clicking the main window can bring the main window forward instead of the dialog, even though the dialog has disabled it. The frameless Z dialog can end up hidden behind its opener, where the user cannot move or find it. Both dialogs should stay above the window they open over, and a click on the disabled main window should bring the open dialog forward.

The form windows are created as top-level Qt windows with no owner. Because of that, the window manager treats each dialog as an independent window. When the instruction dialog disables the main window, nothing keeps the dialog above it, and a click on the main window can raise it. The Z dialog has no title bar, so once it sinks below its opener the user has no way to get it back. The platform layer is gaining ownership for windows. A window opened while its opener is disabled is probably given the shown window that was disabled most recently as its transient parent. That is what keeps it stacked above that window and lets the window manager redirect activation to it. A frameless window presumably takes the window it opened over.

In the engine test I want to pin down what the user sees. First I show the main window and wait until it is active. Then I open the instruction dialog and check that its window handle's transientParent is the main window. I wait for the dialog to become active, call activateWindow on the main window, and expect the dialog to be the active window again. Next I answer the dialog with the ADD entry and give focus back to the main window. Finally I open the Z dialog and check that its transient parent is also the main window. This test file now needs QTest and QWindow.